The terrain stops at the edge of the field. Near the flight limits, looking level out past the edge shows sky below the horizon, as if the world drops away. The ground should carry on past the edge, at the plain's height, far enough that the main channel's far clip ends the picture before the land runs out. It must also stay within the triangle budget.

Right now `Builder::ground` builds the height field as tile objects out to `kTerrainHalf` and nothing beyond it. The main channel's far distance is far greater, so from near the edge every view outward shows the clear colour under the horizon. I want a skirt around the field. For each of the four sides I create one object. I walk the `kGridCells` border cells anticlockwise and, for each cell, add two triangles to a second edge further out. The inner edge of the skirt uses `gridHeight` at the border vertices so there is no crack against the tiles. The outer edge sits at `kPlain`. I get the outer points by scaling each border vertex by `kBeyond / kTerrainHalf` from the centre rather than pushing it straight out from its own side. That way the corner vertices are shared by neighbouring sides and the ring closes without gaps or extra corner quads. `kBeyond` becomes a new constant, 20000.

The vertex order matters. The border runs anticlockwise, so I order each triangle a, c, b and a, d, c so that it faces up and is not culled. This adds about 8·kGridCells triangles. The header comment's count goes up to about 15,800, which is still under the 20,000 limit where generation fails. A test should stand just inside the limits, 400 up, and look level south and east with nearfar set to `kAdfMainFar`. It should then check that the lower third of each view holds no sky-coloured pixels.